The sync opens the laptop's archive through a bare SQLite connection of its own. It does not check what kind of archive it finds. An archive written by a newer program, or a file that is not an archive at all, should fail the sync in the archive's own words and be left untouched. It should not be written to or half-synced.

Today SyncEngine::run adds a QSQLITE connection to m_archivePath with a busy timeout, opens it, and hands the raw QSqlDatabase to Session. A failure to open is reported as an Io failure with the driver's text. That connection knows nothing of schema version, integrity or foreign files, and those checks probably live in RecordArchive::open. I want the sync to open a RecordArchive and refuse unless it is writable, passing on the archive's own failure kind, reason and detail. The catch is that open() calls createOrUpgrade when the schema is older, and a sync should not upgrade; the program does that. So open needs a third parameter that skips creating and upgrading, and the header comment should say why.

Session then works through the archive's begin, commit, rollback and statements instead of the raw connection. The test should cover a newer schema_version and a file of plain text. For each it should check the failure kind and that the reason contains the archive's own reason. It should also check that the file's bytes are unchanged and that nothing reaches the server.